The header and its implementation don't follow the project's formatting style. An include sits out of alphabetical order, and some declarations and conditions run past the column limit. Reformat both to the style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, `<utility>` sits between `<string>` and `<sys/stat.h>`. Plain byte-order sorting puts it after `<sys/types.h>`, so the formatter would move it, and I'll place it there. The `eraseRegularFile` declaration runs past the column limit, so I'll break it after `display` and align the continuation with the opening parenthesis. The other declarations, such as `writeChunk`, are left as they are. In the source file the same formatter wraps the long ternary that computes `parent`. It also moves `&&` to the end of the line in the multi-line conditions and splits the `struct stat x {};` initialisers across lines.

None of this touches semantics. Include order only matters if a header depends on something declared earlier, and `<utility>` doesn't. The `{}` value-initialisation stays the same. Nothing here needs a new test. The check is that the existing tests still pass and that running the formatter again over both files produces no further changes.